The input decoder probably drops a valid key sequence whose parameter is padded with many leading zeros, such as Esc [ followed by sixty-one zeros, a 1 and D, which is simply the plain left arrow. Such a sequence should decode as that key (#75), up to the longest key the decoder can meet. Sequences longer than any key's should still be skipped whole, final byte included.

The decoder already skips a sequence longer than any key's, final byte too: Esc [ with seventy 9s and D, and Esc O with seventy 1s and P, leave only the trailing q. But a parameter with leading zeros keeps its value however long it is written. Esc [ plus sixty-one zeros, 1 and D spells the left arrow, and it should come out as #75. I suspect the length bound sits too low, or that the bound is applied before the number is read, so this sequence is probably treated like the seventy-9s junk. I want the decoder to accept anything up to the longest key there may be and to drop only what goes past it. It must still wait for and swallow a final byte, so no stray letters leak into the input.

The test pins both sides. A new case places the zero-padded left arrow right at the bound and expects #75. The existing seventy-digit case stays beyond it and still yields only q. I widen that case's comment to say it marks the bound. I should check that the stated longest length matches whatever constant the decoder uses. While in the file, I also tighten the wording of the comment on the PosixPlatform sleep test; its meaning stays the same.